Screen-reader users can hear a description of the whole drawing area but cannot hear about one object alone. The drag tool button also cannot be pressed through accessibility. They need a spoken description of a single text or stamp with its position.

Right now the speech helpers offer `AreaDescription`, which builds a list starting with the robot's position, and `TextOf`, a helper kept private in the anonymous namespace. Nothing speaks about one object. I want a function outside the namespace that other code can call. The drag tool's press action only calls `strip()->Press(Slot())`, and `ToolPart::Pressable` must return true for every tool and not exclude `ToolStrip::Drag` so that the drag button can be pressed. The header needs a declaration, and the caller still needs checking. For a text object it should say the quoted text through `TextOf`. For every other kind it should say it is a stamp, naming it through `PictureName`. Both cases give `Steps(object.x)` and `Steps(object.y)` as steps from the left and top.

I use one `Say` string per kind with `%1..%3` placeholders under the "Speech" context. Building the phrase from pieces would leave translators unable to reorder the words. Anything that is not `objectkind::Text` is treated as a stamp, so I should confirm there are no other kinds. Tests should check the exact wording for a text object and a stamp, including the quoting and the order of the coordinates.